When the interactive prompt reads from a standard input it cannot use, the failure comes out confusing. Examples are a write-only descriptor such as nohup leaves, or a terminal that has gone away. The host's bare OSError surfaces and does not say what could not be read. The read should instead fail as an ordinary OSError that keeps the original errno and names "standard input" as the file. The run can then report it in one line, as it does for any other file it could not use. Other errors should pass through unchanged.

Today read_raw_shell_input calls the readline returned by show_prompt and hands the result straight to finish_line. read_plain_line awaits call_in_daemon_thread on that readline and does the same. If sys.stdin.readline raises an OSError, for example EBADF on a write-only descriptor or EIO once the terminal is gone, it escapes as is. It has no filename, so whatever reports file errors has nothing to name. That check is probably done elsewhere, and it still needs a look. The fix is to catch the failure at the two read sites and rethrow it.

I want a small helper, raise_read_failure. It rethrows the original unchanged unless the error matches OSError and has no filename already. Otherwise it builds a new OSError from the original's errno and strerror, with the filename "standard input", and raises it from the original so the cause chain is kept. Using the base OSError constructor with three arguments means the host picks the subclass for the errno, so callers matching on a subclass still work. I keep the is_ordinary guard ahead of the helper so that non-ordinary exceptions are rethrown untouched. I don't wrap finish_line, so EOFError at end of input stays as it is. The missing-stdin case is handled earlier in show_prompt and also stays as it is. In the coroutine, the catch sits around the co_await, and raise_read_failure is [[noreturn]], so read is always assigned after it. The header comment for read_plain_line should also describe the new OSError.

A test should feed each path a readline that raises OSError(EBADF). It should check that the raised OSError keeps errno EBADF, has filename "standard input" and has the original as its __cause__. A second check: an OSError that already carries a filename, or a non-OSError exception, passes through unchanged. A third check: empty input still gives EOFError.